Print Options should show, for both the whole view and the current selection, the width and height that a print or copy would take, each in inches of the screen. Printing a view should take its settings from the current options: the positioning choice that means whole pages, the title as page header (plain "View:" when no title is set), the comment as footer, the date stamp, and what to print. An unknown selection choice must fall back to printing the whole view. Without this, users cannot judge how large a print will be, and bad option values could give odd output.

Two rules need to be pinned down, not left to the dialog code. The size rule: the view's area is its stored bounds (s.min_x to s.max_x and s.min_y to s.max_y) with 20 units of room on every side, and the selection's area is the selected elements' extent with 3 units of room. Each is turned into inches using the screen DC's LOGPIXELSX and LOGPIXELSY, with 96 as the fallback when no DC can be had. Width and height are converted on their own axes, because the horizontal and vertical DPI can differ. I want one call, probably view_print_sizes_of, that returns all four numbers so the dialog and the tests share them.

For the test I place one unselected element far to the left and one selected element down and to the right. I set the bounds by hand and read the DPI the same way the code does, so the expected values of 470 and 330 units for the view and 66 and 46 for the selection hold on any machine. Putting the unselected box far away proves the selection size ignores it.

The settings rule comes from the options block. A sketch_positioning of 1 means printing on whole pages and 0 means not. An empty title gives the header "View:" and any other title is used as it stands. print_comment becomes the footer and print_date sets the date stamp. A print_selection outside the known choices, such as 7, must fall back to 0, the whole view, while a valid choice like 2 passes straight through. The test edits the global opts, so it saves them first and restores them at the end so later tests are not affected. It checks both branches of each rule in one pass.